Choosing between ISBN, ISMN and ISSN readers by book kind is written out separately in each caller: the checker's CheckWith and the control's ReadOther. Each repeats the same switch, and the two can drift apart. One shared reading by kind is wanted. It should be refused when a text has none of the three forms. The ByForm test should hold that refusal.

Today two callers map a TBookKind to ReadIsbn, ReadIsmn or ReadIssn on their own. CheckWith in the checker passes Reading.IssnVariant, and the control's ReadOther passes "00". ReadOther first turns its Symbology into a kind through an if-chain, falling back to BookKindOf, and reads GTIN when no kind is found. I am adding an exported ReadBook(Kind, Text, Variant = "00", AddOn = {}) next to BookKindOf. For Kind None it asks BookKindOf, and when that is also None it returns Refused(0, "the text is no ISBN, ISMN or ISSN"). ReadOther keeps its GTIN fallback by checking BookKindOf itself before calling ReadBook. Its Symbology-to-kind chain becomes an offset from Barcode::Auto, with a static_assert pinning Issn's position. The other enum values still need a look to confirm they line up.

In ByForm, every row whose form BookKindOf calls None must also come back from ReadBook(None, Text) with Valid() false. That ties the refusal to the classification and shows the refusal does not quietly read the text as a GTIN.